The report window's open and save commands take any file name a dialog hands back, even one containing * or ?. Such a name is a pattern, not a file of the report, but today the program tries to read or write it literally and may create an oddly named file. Opening or saving such a name should be refused with a clear message naming the path and the reason, and nothing should be created or written. Printing a long report should also show its progress and be cancellable, and cancelling should not be reported as a print failure.

Right now `ReportCommands::open()` asks `Dialogs().openFileName` for a path, returns only when the path is empty, and otherwise goes on to read the file. `writeTo` passes the path straight to `WriteReportFile`. Neither looks at what the name contains. The Qt dialog is getting its own handling, where a name with * or ? filters the list instead of being returned. I still want the check in the commands themselves. The dialog provider can be swapped, for example by scripted dialogs in tests, and `writeTo` is probably reached by plain saves that use an existing name with no dialog at all. So I'll add one small helper. It tests the path with `IsNamePattern` and shows an exclamation message. The message has the verb phrase ("无法打开文件" or "无法保存文件"), then the native-separator path, then `kNamePatternReason`. Open then returns false and `writeTo` returns `SaveOutcome::Failed`. In open the check runs after the empty-path test and after `offerToSave`, so the pane's state is untouched. The open dialog also switches to its own filter list, `kReportOpenFilters`.

Printing currently calls `PrintPlainText`, which returns a bool. On false it shows "打印失败：打印机没有接受这份文档。" and returns false. With a progress dialog there is a third case: the user cancels. A bool would merge cancel with failure, so the call now gets a `PrintOutcome`. Only `Failed` shows the message, and only `Printed` returns true. A cancel therefore returns false without any message.

Tests should have a scripted dialog return a name with * and one with ?. For each, they should check that the message appears, that no file exists afterwards, and that the pane and its state are unchanged. A save to a pattern name should report `Failed` and write nothing. For printing into a PDF, a test should check that a completed print returns true, and that pressing cancel in the progress dialog returns false with no failure message.